The tray icon test file keeps its own helper that strips Qt Test's warning lines ("QWARN" lines and "   Loc:" lines) from captured output. Other tests that capture stdout or stderr need the same filtering, and each one copying it invites drift. The test support code should offer this filtering once, alongside the capture itself, and these tests should use that shared version. Test behaviour must not change.

Right now the anonymous namespace in this test file has `ownLines`. It splits the captured text on newlines, skipping empty parts, and drops any line that starts with "QWARN" or "   Loc:". Three tests call it on `out->text()` or `err->text()` before they reset the capture: construction printing the icon path, the activation reason printing "点击！！", and a throwing menu hook reporting to stderr. The filter belongs to the capture, because a warning that Qt Test prints while the capture is open ends up in the same stream. The test support code is already being split into shared files such as fixture_files, input_events, image_difference and widget_checks. I am making the filter a member, `ownLines()`, on `test::CaptureOutput`, so callers no longer pass the text around themselves.

The member has to keep exactly the same rules: split on '\n' with `Qt::SkipEmptyParts`, and use the same two prefixes, including the three leading spaces before "Loc:". Otherwise the exact `QCOMPARE`s against a single line would start to fail. It also has to be called before the capture is reset, as the tests already do. After the move I remove the local helper and leave the weak_ptr token state in the namespace. I should also check whether other test files carry their own copy of this filter and switch them to the member. The existing comparisons already pin the behaviour down.